The item review list gives each question only its number, whether it is answered, and whether it is marked for review. A candidate cannot tell which question is which without going back to it, and cannot see how long each one took. Each row should also show the time spent on that question and the opening words of the question, so the candidate can find the right one before ending the exam.

Today each row of the review list has three cells: the number, the answer state and the review mark. The test for the list checks exactly those three-string rows, with rows 1 to 4 set by hand and the rest checked in a loop as unanswered. The model is gaining two more cells, time spent and the question's first words, so the expected rows need five entries. Writing them out as literal lists would be long and fragile. The words depend on the draw order, because row N holds question drawOrder()[N-1]. I'll build a small helper that takes the number, answer text and review text and fills in the rest. Its time cell is "0:00", since no timer tick happens during the test. Its words cell is "Question %1 of exam 1" filled from the draw order.

The summary label stays at "71 questions: 3 answered, 68 unanswered, 2 marked for review.", because the incomplete clause appears only when something is incomplete. The screen-reader test elsewhere moves to five columns in the same way. There the spoken form is "Time spent 0:00" plus the words. The list test should pin down the exact time format for zero seconds. It should also check that the words follow the drawn order rather than the bank order, and it still checks that the pending, not yet written answer on row 4 counts as answered.